Opening a capture reads the device's stream layout and sample rate a second time, right after the device record has already read them. A sound server ends up being queried twice for the same facts. A capture should open from a single set of reads, and the per-stream input channel counts should be available alongside the device record.

Right now `Capture`'s constructor calls `AudioHardware::describe` to get the record. Then it calls `streamConfiguration` for the input scope, sums the result for `checkedSelection`, and calls `nominalSampleRate` on its own. `describe` has already made those same reads, the layout through `channelTotal`. It just throws away the per-stream counts that `IOState` needs. I'll have the describing function keep the input stream list it reads and return it next to the `AudioDevice`. `describe` then becomes a thin wrapper over that. The capture takes `inputChannels` and `sampleRate` from the record rather than asking again. Caching in the capture would still mean two sets of reads, so that's no good.

Edge cases carry over from before. A failed stream read gives an empty list, and a failed rate read gives 0. A failed UID read still yields no description, so "device not connected" keeps working. For the hardware test I'll check that the stream list comes out in stream order, that it is empty when the read fails, and that the result is empty when the UID read fails. For counting, the sim needs a per-call read counter. With it, a capture test can check that opening makes exactly two layout reads (inputs and outputs) and one rate read.